Two test files each carry their own copy of a small helper: a loopback TCP listener that accepts connections and never sends the server greeting. The connection test and the login-dialog test use it to check that "Cancelar" gives up a connect stuck in the handshake. The copies have already drifted apart. Both test files should share one definition so the fake silent server behaves the same everywhere and can be fixed in one place.

Right now the connection test and the login test each declare an `OyenteMudo` class in an anonymous namespace. Each copy opens a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and closes the fd in its destructor. The copies already differ a little: one sets `sin_port = 0` explicitly and the other relies on zero-initialisation, and their comments differ too. Both files also pull in netinet/in.h, sys/socket.h and unistd.h only for this class. If a third test needs a hung server, a third copy would appear.

I'll move the class into a shared test-support header, `SilentListener.h`, as `testsupport::SilentListener`, keeping the same behaviour: `port()` returns 0 on failure, which both tests already check with QVERIFY. Each test then includes the header, drops the POSIX includes and its local class, and constructs `testsupport::SilentListener oyente;` in place of `OyenteMudo`. In the login test the anonymous namespace still holds `Resultado`, so that namespace stays. The new header has to be reachable from both test targets, and that include path or build setup still needs checking. The tests keep their assertions as they are. The point to confirm is that both still get a nonzero port and that cancelling during the silent handshake returns promptly. This is a pure refactor, so no new test is needed.